Applying command-line start arguments today needs the full main window and calls the archive-opening flow directly, so this startup step is tied to the concrete window and lives in the shell layer. It should depend only on a view abstraction and the archive-reading commands, so it can sit with the desktop startup code. Both the app and its tests should still open a given archive or list given paths.

Right now ApplyStartArguments takes a MainWindow and the ApplicationContext. If an archive path is given, it calls the free openArchiveFile flow with the window and context. Otherwise it adds the paths and calls window.refreshList(). That couples start-file handling to the concrete window and to the reading flows. I want it to work through the MainView interface for the refresh and to delegate opening to an ArchiveReadingCommands object, which probably already holds the window and context it needs. So the function moves next to StartUp in ui/desktop and gains a reading-commands parameter. main can pass *startUp.commands().reading.

This test file then has to include the header from its new location. It also has to pass the fixture's *commands.reading into both calls. The behaviour the tests pin down stays the same. An archive argument ends in Decryption mode with that archive open after the key is typed. A folder, a file and a missing entry report exactly one "File … does not exist" message. Those checks confirm the rewiring keeps the outcome of the old open-dialog path.